The UI classes and their accessors still use generic form numbers: TForm1, TForm2, TForm4, and form1(), form2(), form4() on Program. Readers of the tests cannot tell which window is meant without looking it up. They should carry names that say what each window is: the main window, the orb entry dialog and the content overview. The tests should then read plainly.

This test for a new transit goes through ui::Program. It checks that form2() is visible once the load question is answered. It then accepts that dialog, clicks Button1 on form4() and expects ui::TForm1::State::ready. In the cancel case it expects ui::TForm1::State::initial. The numbers say nothing about the windows. From how they are used, form2 is the orb entry, form4 is the content overview with Memo1 and "Weiter zur Suche", and TForm1 is the main window that holds the state. The UI classes are being renamed to MainWindow, OrbDialog and ContentOverviewWindow, with accessors mainWindow(), orbDialog() and contentOverview(). Every test that reaches them has to follow along, this one included.

I keep it to a rename with no change in behaviour. Child object names such as "Button1", "Memo1" and "Label7" stay as they are, because the tests look them up by name. Renaming those would be a separate step. run_->main() keeps its name, and I use the new accessors everywhere else. The existing assertions already pin down the behaviour: the state reached, which dialog is visible, and the record's fields. It is enough that they compile and still pass under the new names. I still need to find and update any remaining TForm or formN references in other tests and in the UI code itself.